Some French reading sentences sound repetitive or slightly off. In the weakening list, one option is barely distinct from its neighbour. Several family-figure lines ("a mother, yours or another's", "a son", "a daughter") end on a vague "ici" that does not point anywhere useful. The obstacle connectors include a bare "Et …" opener. One background-reason tail only restates the openers around it. I want these few phrasings replaced with distinct, natural French so that generated readings vary in more than surface wording and do not lean on empty deictics. The meaning and tone of each slot must stay the same.

makeFrench builds a PatternSet of phrase lists. For each slot, the generator presumably picks one option from a list to vary the wording. The weakening list currently holds "{x} s'affaiblit", "{x} décline", "{x} s'amenuise", "{x} vous échappe peu à peu", "{x} faiblit" and "{x} se fragilise". Two of these share a root. When the picker lands on "faiblit" in one reading and "s'affaiblit" in another, the reader sees no real variation, and in a long reading that touches the same slot twice the echo is obvious. I'll swap "faiblit" for "{x} s'effrite". It keeps the sense of gradual loss, stays intransitive, and keeps the same {x} placement, so substitution works unchanged.

The family-figure patterns have a different problem. The generic one is "{x}, {le x} vôtre ou un{e x} autre, compte ici", and the Son and Daughter entries under p.own have their own "la parole d'un fils, le vôtre ou un autre, pèse ici". The comment above the generic list already explains that the sentence avoids saying "la carte" because a frame may have said it. "ici" is the same kind of deictic. It leans on a position or card that the sentence itself never names, and it probably reads oddly next to whatever frame surrounds it. I'll end the generic one on "compte pour vous", which ties it to the reader. The Son and Daughter lines become "a du poids". That also keeps them from echoing the "pèse là où {il x} devrait porter" option in the tension list. The agreement placeholders {le x} and {e x} stay where they are, so gender handling is unaffected.

In p.obstacle, the second group chains an added difficulty onto the previous sentence. It already has "De plus", "qui plus est", a bare "{C}.", "À cela s'ajoute que" and "le poids s'ajoute au poids". A bare "Et {c}." adds nothing those don't, and a lone "Et" opening a new sentence reads clipped in this register. I'll drop it rather than rewrite it. Five options remain, which still gives variety. I need to check whether anything indexes these inner lists by position or expects a minimum count. Nothing in this function suggests it, but the picker code deserves a quick look.

In p.reason, the second group is the "background" one. It holds "En toile de fond", "Derrière cela", "Ce qui se joue en dessous", a bare "{C}." and "{C}, en arrière-plan." The last one is just "en toile de fond" moved to the end, so it offers no new turn. I'll replace it with "{C}, et cela compte." That keeps the NAMED_BEFORE marker, so the named-card logic behaves the same, and it gives the slot a tail of a different shape. I considered rephrasing the marker-less "Ce qui se joue en dessous" instead. That one is fine, though, and the tail form is the weaker member.

Scope stays deliberately narrow: only string literals change, no structure. Each replacement keeps the capitalisation convention ({C} at sentence start, {c} after a connector) and its final punctuation. Other languages' pattern sets may have parallel lines with the same weaknesses. Those are separate wording decisions and I'll leave them alone here.

For tests, I'd want a check that every French option still renders with its placeholders filled for both masculine and feminine figures. That pins the "compte pour vous" line with {le x}/{e x}. Where a snapshot of generated readings exists, it will need updating for the new strings. A cheap guard worth adding is that no French pattern ends with " ici" before its punctuation, so the deictic doesn't creep back.